At start-up the launcher extracts all seven special shell-item icons ($computer, $recycle and the rest) from SHELL32.dll before the panel even shows, whether or not the page ever asks for them. Start-up should make none of them. Each icon should be made only on its first request, then reused, with the same bytes served as today.

Right now a start-up step, loadSpecialIcons, fills a SpecialIconSet struct of seven Bytes fields by extracting each SHELL32.dll icon by index. RequestAnswer::specialIconBytes then matches the source against a local table that maps eight names to those fields, with $startup and $altstartup sharing one field. So every start pays for seven extractions, and the name-to-icon mapping lives in two places. I want the set to make each PNG when it is first asked for and keep it. In the request handler, a name lookup gives an optional SpecialIcon, and I ask the set for that icon's png. The lookup is case-sensitive, so "$COMPUTER" still gets empty bytes. "$$" pack names and unknown names are handled as before.

Besides this handler, the struct moves into its own header with a maker hook, and the loadSpecialIcons start-up step goes away. Tests should pin down several things. No icon is made at start. Each icon is made once across repeated requests, and $altstartup reuses $startup's icon, so the count equals kSpecialIconCount. Each specification is still the SHELL32.dll string with the same index.